A page can send the WebView2 window a message of any size. It is copied and converted to UTF‑8, then parsed as a page call, all on the UI loop. A page that sends very large or very many messages can keep the loop busy. Page calls should be bounded, as the GTK shell is being made to do. An oversized call should be refused before it is converted or parsed, and the page's pending promise should get an error it can see. Password prompts also need to behave: a prompt asked for from the loop should not be lost, and a prompt that is open when the window is destroyed should be ended.

Today `on_web_message` calls `TryGetWebMessageAsString`, converts the result with `string.utf8()`, and passes it to `parse_page_message`, whatever its length. The page decides how much work the loop does per message. The shared header now defines `page_call_limit`, counted in UTF‑16 code units of the texts as the page made them. WebView2 hands me a wide string, so the natural check is `string.view().size()` against the limit. I do it before `utf8()` runs, so nothing is converted or parsed first. This counts the whole message text, JSON framing included, while the GTK side sums only the cmd, args, key and url strings. So the two bounds are close but probably not identical at the edge, and I accept that.

Returning S_OK silently would leave the page's promise pending forever. A refusal the page can see is better. For that I need the call's id, and I don't want to parse the whole oversized JSON to get it. I'll rely on `oversized_message_id(text)` on the wide view, presumably defined elsewhere. It pulls out just the id, and I still need to check how cheaply and how strictly it does that. If no id comes back, there is nothing to answer, and I drop the message. To send the failure I need the same reply machinery a normal call uses. So I lift the inline `send`/`Reply` lambda out of `on_web_message` into `page_reply(Json id)`. That keeps the generation and document checks, so a refusal never reaches a later document or another web view. The existing path then just becomes `call.reply = page_reply(message.id)`. `refuse_oversized_message` calls `page_reply(id).fail(...)` with `page_call_too_large`. The header gains the two declarations and includes `page_call.hpp` and `<string_view>`.

For prompts, `ask_password` currently always `post`s the open, even from the loop thread. I switch it to `show_prompt_on_loop(on_loop_thread, post, ...)` with a callback that returns false when the window is closed or has no prompt. That presumably lets the helper run inline on the loop and settle the prompt's `closed` when it can't be shown. I should confirm that in its definition. The native prompt's `open` now calls `prompt.closed` when one is already open, so a second request isn't silently swallowed. In `WM_DESTROY` I call `prompt_->window_ended()` before `prompt_.reset()`, so a prompt open at teardown ends and its caller is told. GTK's `on_destroy` gets the same change.

On edge cases: a message exactly at the limit passes, since the test is `>`. A message with a null id that is oversized gets no answer. Replies after the window closes are dropped by the `open_` and `view_` checks inside `send`.

Tests should pin down several things. A message one code unit over the limit is refused with "the call is larger than 16 KiB", and one at the limit is dispatched. A refusal is never delivered after navigation. An id-less oversized message is not passed to `on_page_call`. A second `ask_password` while a prompt is open gets its closed callback. Destroying the window with a prompt open ends it.